The shared database connection object exposes its connection settings and runtime state as plain public fields. Any code can write the server, database, user or password one field at a time, and can also flip the "open" flag or swap the live connection behind the object's back. Callers should instead get a read-only view of whether the connection is open, the live connection and the admin flag, plus one controlled way to change the connection settings. Every existing behaviour must stay the same, including the statistics connection following the main server and reading its TimeOut.

Today the data object that `db` and `stats` point to is a bag of public members. Tests and app code assign `db->gServidor`, `gDBName`, `gUsuario`, `gUserPassWord` and `gExtended` directly, then call `OpenServerADODB`. They read `gOpenFlag`, `gCnn`, `gEsAdmin`, `gProveedor` and `gConnString` the same way. Nothing separates what a caller configures from what the object produces while opening: the open flag, the live connection, the admin result and the built connection string. Anyone holding the pointer can overwrite any of them.

The fix I want draws that line. The configurable part, the server, names, credentials, provider, extended text and the resulting connection string, goes into a settings value that callers read through `settings()`. Runtime state becomes getters: `gOpenFlag()`, `gCnn()` and `gEsAdmin()`. Adding one setter per field is the obvious alternative, but callers often set several fields together, as the fixture's `openDemo` and the `target` helper show with four each. A single `configure` call that hands out the settings for editing keeps those groups together in one place. It also gives the object one point where it could later check or react to a change. `gConnString` stays inside settings for reading, but `OpenServerADODB` still builds it. Callers should treat it as an output.

The edge cases come from the statistics connection. `ASecondCallReopensOnTheCurrentServer` changes only the main object's server, then calls `ConectarEstadisticas` again. It expects `stats->settings().gServidor` to match the new folder, the statistics connection to be open, and TimeOut to read 60 from the copied database, not the "25" stored on the first server. So `ConectarEstadisticas` must keep copying the server from the main object, and it has to do that through the new interface. Changing settings through `configure` should probably not reopen or close anything by itself. The tests still call `OpenServerADODB` explicitly afterwards. The quiet path without a statistics database must also stay the same: TimeOut becomes 45, `stats` is not open, no boxes appear, and the main connection stays open with `State()` of 1.

Every place that touches these members has to move over. That covers the shared test base (`openDemo` and the `scalar` helper that passes `gCnn` to `Recordset::Open`), the connection-opening tests, the login window tests and this statistics test file. App code such as `ConectarEstadisticas`, the login window and whatever else assigns those fields probably needs the same change; I'll search for each old member name to be sure. The login window tests also check that a trial connection never touches the shared object. Those checks now read through the getters and must still pass unchanged.

The tests should pin the exact values they pinned before, so the refactor is shown to change no behaviour. After `ConectarEstadisticas`, the statistics connection is open on the suite's server, database `KQ_ESTADISTICAS` with the matching user, password `KQ_RESOLUCIONES`, provider `SQLOLEDB`, and `DefaultDatabase` `KQ_ESTADISTICAS`. The TimeOut query text, the stored value and the empty message boxes stay the same. The main connection stays open throughout.